The report and lookup functions in the vantor namespace mix naming styles. Some free functions and accessors start with a capital letter: EnemyAiReport, EnemyReport, BuildAiScriptIndex, MonsterNames, ItemNames and Pictures::ImageListMap. Neighbouring functions such as enemyReportBlock and scanAiScripts start lowercase. Callers cannot guess the spelling. Every one of these should follow the lowercase-first convention, and each report should still produce exactly the same text lines it does now.

In this file, EnemyAiReport has four overloads. One takes an image and an index and builds the lines, looking monster names up through NameTables::instance().MonsterNames(). Another takes only an image and scans the AI script area itself, bounded by qBound(aiScriptAreaEnd, image.size(), aiScriptScanLimit). The two RomSession overloads read the image and pass it on. None of this behaviour is wrong. The only problem is that the names break the camelCase style used by scanAiScripts and upperHex. I rename all four overloads to enemyAiReport together, so overload resolution still picks the same targets. The inner calls must be renamed along with them, or they would point at names that no longer exist. The NameTables accessor becomes monsterNames(), and that change has to happen in the NameTables class and at every caller.

I could have kept the old names as aliases that forward to the new ones, but that would keep both styles alive. A clean rename is simpler, and the compiler catches every caller I miss. The same sweep covers the other cases: enemyReport, buildAiScriptIndex, specialtyNames, attackGfxNames, itemNames and magicNames, plus Pictures::imageListMap. The declarations in the headers and the test code also need updating; the enemy-record and formation tests still use the old accessors. No logic changes, so the existing tests pin the result down: the report blocks must compare equal line for line, and the AI scan must still stop at the end of a short image.